When listing a trust directory fails, either because opening it fails or because reading its entries stops with an errno, the error the scan reports should take the same form as other system-call failures. Callers should be able to handle and report every such failure the same way.

ListTrustDir opens the directory, either through the supplied opener or with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, then wraps the descriptor with fdopendir. On either failure it fills scan.error from SystemReason(errno). Later, after the read loop, it saves errno, closes the stream, and if that saved value is nonzero it fills scan.error from SystemReason(err), clears the entries and returns. The need is for scan.error to be built by SystemError instead, in both places, so this scan reports failures like other system-call failures do.

The control flow stays as it is. The fd is still closed when fdopendir fails, and entries are still cleared on a read error, so callers never see a partial list. Other users of SystemReason and the declared type of scan.error probably need a look too. A test should make the open fail, for example on a missing path, and check that scan.error carries that errno. It should also check that an error after reading leaves entries empty.